Two spots in this source file do not match the project's formatting style. They are the character check in is_token_part and the one-statement serialize_device_state. This makes the file show up in format checks and adds noise to later changes. The file should match what the formatter produces, with no change in behaviour.

The formatter would lay out two places differently, probably because the configured column limit is wider than these lines assume. In is_token_part, the boolean that accepts ASCII letters, digits, '-' and '_' is wrapped partway through. The formatter wants a break after the equals sign, with the whole condition on the next line. serialize_device_state has a one-statement body spread over three lines. The formatter collapses that into a single-line function because it fits.

I will apply exactly the formatter's output rather than hand-tuning the layout, so future formatting runs stay clean. The logic stays the same: the 10 to 40 length bounds, the allowed characters, and the JSON key "device". No test is needed beyond the existing ones still passing. A format check on this file should come back clean afterwards.